The dialog and command tests have grown overlapping cases. The model-dialog rules tests still check that a second edit is refused while one is open, which is not about this dialog's own rules. The suites should be leaner, without losing real coverage.

ModelDialogRulesTest currently has ASecondDialogEditWhileOneIsOpenIsRefused. It starts a session, builds a second ModelDialogRules on the same session and notifier, and expects Open() to throw std::logic_error. It then confirms Ok() on the first and reopens the second. That guard concerns the session as a whole, not the model dialog's byte-level rules that the other tests here pin down, such as cancelling restoring every byte and a model change resetting channels. I drop it from this file. I still need to check that the one-edit-at-a-time refusal is pinned somewhere closer to the session, and add it there if not, rather than lose it.

With that test gone, probably nothing else here uses std::logic_error, so the stdexcept include can go. I'll confirm before building. In the command table tests I apply the same tidying and fold the per-context page-exists check into the menu-order test, so one loop walks the help contexts once.